On the info/about page, the version line under the title in `lblProg2` gets cut off. In the faces we ship, the full line does not fit the box it is given, and nobody noticed because nothing checks for it. I want every label on that window to show its whole text inside its box, and I want a test that walks all the labels and fails with a readable message, naming each label and saying how much space it needs versus how much it has, so an overflow like this one cannot come back unseen.

The existing tests for the info window check geometry: where the main picture is centred, and that help marks lie on the picture and labels lie on the page. None of them check whether a label's text fits its own box. So `lblProg2`, at 1530 twips wide, clips the version line in our fonts. Nothing flags it, because the box is still placed correctly. Its neighbours show the fix: `lblProg1` directly above spans 3855 twips from the same left edge of 3300, and nothing sits to the right of the version line. So I widen `lblProg2` to 3855 and leave a comment saying why. Picking some other made-up width would be more arbitrary.

For the test, I measure the way the renderer lays text out rather than with a rough `QFontMetrics::boundingRect`. That means building a `TextLayout` from the label's font, text, width in pixels, word wrap and alignment. Width is the layout's width. For height, a line box is too strict, because fonts carry leading and ascent that never gets inked. So I use `tightBoundingRect` per line, offset by `TextLayout::lineStep`, and take the span from the highest ink to the lowest. Lines with empty ink, such as blank lines, are skipped. If no line has ink, the height is zero. On the allowance side I add `TextLayout::kMaxOverhang` to the box height. That is probably the slack the drawing code already permits for descenders below the box. Width gets no allowance.

Labels can be nested, so I add a small recursive `forEachLabel` over `children()` that visits each `ElementKind::Label`. It recurses into every child, labels included. Labels with empty text are skipped, which covers things like `noText` placeholders at load time. I need to check that `rig.window->load()` fills in the real version string before the walk. If it doesn't, `lblProg2` would be empty and skipped, and the test would miss the very bug it exists to catch.

The test gathers every offender instead of stopping at the first. Each entry names the label and gives needed versus available pixels, and `QVERIFY2` joins them into one message. Including the header for `TextLayout` and adding the `textNeeds` and `forEachLabel` helpers are the only other changes this file needs. Box conversions go through `tree.twips().toPixelsF` so the comparison happens in the same pixel space the layout uses.